When several callers coalesce onto one origin's dial, the ones that have to wait block on a condition variable tied to the pool's mutex. This puts the wait and the wake-up outside the pool's rule that its mutex is only taken briefly, and every end of a dial notifies even when nobody waits. Waiting callers should sleep without any claim on the pool lock, take the lock briefly like every other path when they come back, and still wake together when a dial ends or a session settles. Behaviour seen by callers, including timeouts, stays unchanged.

Today `Get` takes `mutex_` with a plain `std::unique_lock`. When another caller's dial is in flight, it bumps `origin.waiters` and calls `origin.ended.wait_until(lock, until, ...)` on a `condition_variable_any`. That wait releases and later re-acquires `mutex_` inside the standard library. Elsewhere the pool takes the lock through `LockBriefly`, so this re-acquire probably skips that discipline and its checks. The two places that end a dial, the failed or sessionless dial in `Get` and `Settled`, each increment `dials` and call `notify_all` on their own.

I'll swap the condition variable for the counter in wake_signal.h. Under the lock the waiter reads `origin.ended.Now()`, bumps `waiters`, and unlocks. It then calls `WaitPast(change, until)` with no lock held and retakes the lock with `LockBriefly`. Only then does it decide whether a dial ended, by comparing `origin.dials` with `seen`. That keeps the decision under the lock and makes a spurious return harmless: the outer loop looks again anyway, and the deadline check still gives the same "i/o timeout" error. Reading the count before unlocking means a change made between unlock and wait is not lost. A `condition_variable_any` over the brief lock would still do its own locking on wake-up, so I don't keep it.

Both end-of-dial sites go into one `EndDialLocked`, which bumps `dials` and calls `Change(origin.waiters > 0)` under the lock. The wake is skipped when nobody waits. The Origin stays in place while `waiters` is nonzero, so a woken waiter can safely touch it after relocking. Because the increment now happens inside the helper, the failure path has to record `failed_at` as `dials + 1` so it keeps the number the ended dial will get. The header drops `<condition_variable>` and includes http/wake_signal.h, and the existing includes of wake_signal.h move to that same path.

A test should check that one change wakes every sleeping waiter, each before its deadline, with waiters looping on spurious returns the way the pool does. It should also check that waiting for a count that has already moved, or with a deadline already past, returns at once.